With more than one touch panel attached, the library's tests only exercise a single device. Nothing checks that each panel's reports are mapped through that panel's own calibration section, that each sent record carries the handle of the panel it came from, that only the panel chosen to drive the pointer moves the mouse, or that a calibration capture takes its samples from one panel and saves them to that panel's section. A regression in any of these would silently mix up two screens. A test covering two devices side by side is needed.

The test fake for the calibration store always behaves as one store with one section. `LoadLimits` returns either the loaded file limits or the full panel range, and `Write` records the points and counts writes. It has no notion of which section is current. So any test using it cannot tell whether a report was mapped through the wrong device's limits, or whether a capture was saved under the wrong section. With several devices, each device carries its own section, so the fake has to follow it.

I will make the fake remember the section it was last told to use, through `UseSection`, which the store interface declares. The fake starts on `kCalibrationSection`. When the section is "Device B", `LoadLimits` returns its own limits, 0 to 2048 on both axes. Those limits differ from the 4095 logical range, so the mapping result shows which section was used. `Write` also records the current section in `writtenSection`, so the test can check where a finished capture was saved. The default path stays exactly as it is, so the existing single-device tests keep seeing the same limits.

The new test drives `ProcessDeviceReport` with two `LibraryDevice` values. Both have a 4095 logical maximum and distinct `source` handles, and the second has section "Device B". Calibration mode is first entered with `ApplySetCalibrate(…, 2)`, expecting `kCalibrationModeLimit`. Device A drives. Its record should carry A's handle, and its x should be 25606, since 1024 of 4095 across 1024 pixels. The mouse log should grow, and the capture sample should stay at 0, because A is not the captured device. Device B does not drive. Its record should carry B's handle, and its x should be 51200, since 1024 of 2048 through its own limits. The mouse log must not grow, and the shared sample x should become 1024.

Two edge cases deserve explicit checks. First, the library's `state.source` must be back to `InvalidHandle()` after each report. Each device's handle is lent into the shared state only while its report is processed, and a leftover handle would leak into the next device's records. Second, touch tracking must be kept per device. After B's touch, `b.batches.Touching1()` should be true while the shared `lib.state.batches` is not. Ending the capture with `ApplySetCalibrate(…, 0)` should return 1, and the points should land in "Device B". I expect that last check to hold only if the capture end writes through the captured device's section, not whatever section was current last. That is worth confirming in the library code.

Whether `ProcessDeviceReport`, `LibraryDevice` and the drives and index parameters already behave this way still needs a look. The session side loads a mapping per device section, and it now logs when a section gives no usable calibration and the full range is used instead. That suggests per-device mapping is in place, but the test is what pins it. I am placing the new test before the random-reports test. I need to be careful that the random-reports test's comment still sits directly above its own test, since the insertion point falls right after that comment.